The test suite has grown repetitive. The folder-scan tests build their own file-writing helper, and some tests repeat checks that other tests already cover. Trim this duplication so the suite stays shorter and easier to maintain, without losing any real coverage.

In this folder-scan test file, the Touch helper creates the parent directories with std::filesystem::create_directories and then writes "x" through an std::ofstream. That repeats what the shared testpaths::WriteText helper probably already does. The other test files use testpaths for their temp directories, so I'll make Touch a one-line call to testpaths::WriteText(path, "x"). Keeping Touch as a thin wrapper means the tests that call it don't change. I still need to check that WriteText creates missing parent directories, because the scan tests put files in nested folders.

The FolderScan.Extensions test checks HasMp3Extension and HasExtension. Those checks are case handling, a short ".mp", a trailing space, a bare "mp3", and a ".pls" versus ".m3u" comparison. They belong in the tests for whatever module owns those helpers, probably where the extension helpers are defined, so I'll delete the test here. Before I do, I should confirm that each of those cases is covered somewhere else. If the filesystem and fstream includes are no longer used after the change, they can go too.